The gallery reads each seed's summary but takes numbers it cannot show sensibly. A seed written as a huge integer beyond the signed 64-bit range can slip past the 32-bit range check and come out as an ordinary seed. A tempo or song length of zero, a negative one or an absurdly large one is accepted and ends up on the pages as nonsense. Such summaries should be refused with a clear reason that names the field, its value and the allowed range. A summary with many scene names should also not make reading slow.

Today galleryEntryFromSummary reads "seed" with get<int64_t> and rejects values outside INT32_MIN..INT32_MAX. The JSON library keeps an integer above INT64_MAX as unsigned, so reading it as signed wraps it around, possibly into range, and the bad seed is taken as valid. I check is_number_unsigned first. If it is unsigned, I compare the uint64_t against INT32_MAX. Otherwise I keep the signed comparison. Only after that do I cast. Converting to double and comparing would blur large integers, so I keep exact integer comparisons.

For "bpm" and "songLength" the loop only requires a finite number. I give each key its upper limit from the header constants kGalleryMaxBpm and kGalleryMaxSongSeconds, iterate over pairs, and reject any value where !(x > 0 && x <= most) holds. Written that way it would also catch NaN, although isfinite already stops that. The reason reads as the key, the value and "is not in (0, max]". For that I add a small shortNumber helper using %g, so 3.4e+38 and 120.5 print compactly instead of with fixed decimals. The header comment on the function should list these range failures. std::pair needs <utility>. I should check that string_view is available here and not only reached by accident through another include.

scenesOf searches the output vector for every name, which is quadratic when a summary lists many scenes. I keep a std::set<std::string_view> of names already seen and append on a successful insert, which preserves first-appearance order. The views point into the entry's own strings, which outlive the call.

Tests should pin down several edges. A seed of INT32_MAX is accepted, one above it is refused, and one above INT64_MAX (for example 18446744073709551615) is refused and not wrapped. A bpm of 0 or negative is refused, exactly 1000 is accepted, and just over 1000 is refused. A songLength of 3600 is accepted and just over it is refused. The reason text names the value and the range. Repeated scene names collapse to their first appearance.